When no remembered window placement applies, the initial windowed size is chosen as the largest whole scale that fits the work area. Today that check reserves room for a window-manager frame on both axes. So when the art's width at a given scale exactly matches the desktop width, the window drops a scale for no good reason. Side borders are only a pixel or two, so a window as wide as the desktop should keep its scale. The height should still leave room for a title bar.

In windowedPlace, when the remembered rectangle is unusable, I compute the scale with fittingScale, passing kFrameAllowanceWidth (16) and kFrameAllowanceHeight (48) as allowances. This has to happen before the window exists, because the frame's real size is known only once the window is mapped. The height allowance is justified: a window as tall as the work area would hang below it once a title bar appears. The width allowance of 16, though, costs a whole scale step whenever the scaled width lands within 16 pixels of the work area's width, and that is common when the art width divides the desktop width evenly. Real side borders are a pixel or two at most, and overhanging by that much is harmless.

I considered shrinking the width allowance to a couple of pixels. That would still reject the exact-fit case I care about, so I pass 0 for width instead. I also replace the pair of constants with a single kTitleBarAllowance of 48 and update its comment so the intent is clear. Other uses of the old constants, such as the fullscreen-toggle or resize paths, probably need a look. A test should pin down two things: a work area exactly as wide as width × scale keeps that scale, and a work area whose height is under height × scale + 48 still drops a scale.